Fitting a movie to a target size is only tested on easy inputs, and its test's idea of success is fuzzy. A movie counts as good when it lands within 15 % of the target, which says nothing about whether a clearly higher quality would also have fit. Tests should show that the chosen quality is close to the highest that fits. They should cover pictures whose samples overrate their detail, single-keyframe H.264 clips (faded, or cut late), and a streamed sound longer than the pictures. When the sound alone takes the target, the failure should say so and name the sound's file, not tell the user to shrink the pictures.

Today, MoviesFitTheTargetAtTheQualityChosen checks that the fitted movie is at most the target. For cases marked close it also checks that the movie is at least 85 % of the target. The one hard case, pictures the samples miss, opts out of that lower bound. That check is weak in both directions. A movie can sit at 86 % while a quality several steps higher would also have fit, and a coarse quality step can leave a correct choice below 85 %. What I actually care about is that the quality is near the highest that fits. So I drop the close flag. I convert again at fitted.quality + 6 and expect that movie to exceed the target, which means the choice is within five steps. The check is skipped when quality + 6 would pass 100.

The plain-conversion comparison builds a fresh ConvertSettings, so any cut or streaming setting on a case would be lost and the byte comparison would be meaningless. I copy the case's settings instead, zero targetSize, and set colorQuality. Each case gets an optional setter so it can turn on a cut or streamed sound.

The flat-and-noise generator becomes one helper that takes a predicate for which pictures are noisy. That gives two cases. In the first, noise sits between the samples, so the movie comes out far over and must be converted lower. In the second, noise sits where the samples fall, so the movie comes out far under and must be converted higher. The old code has no path for the second case that this test would catch. The estimator rework alongside this probably adds that upward retry, only when a clearly higher quality is estimated to fit.

Two H.264 inputs use scenecut=0. x264 places keyframes 250 frames apart, so a 4 s or 6 s clip at 25 fps has a single keyframe. The fade-in makes early frames cheap and late ones expensive, which tests whether samples spread across the clip. The flat-then-noise clip, cut from 2.5 s to 4.5 s, straddles the switch point. Its samples have to come from inside the cut even though decoding must start at the only keyframe. The last new case is 60 PNG frames at the default 15 fps beside 30 s of 320 kbit/s MP3, streamed. Streaming keeps only about the first 4 s of sound, so it fits 300 kB. An estimate that counted the whole MP3 would fail it.

AMovieThatCannotFitIsNotWritten becomes a table of cases. The video at 20 kB now fails because its own sound already takes the target, so it should report a sound fault rather than OverTargetSize. A 60 kB target keeps the pictures case. The same walk pictures and MP3, not streamed, against 1 MB cover a companion sound that is too big: 30 s at 320 kbit/s is about 1.2 MB. For that case I expect the fault's second path to be the MP3 under the input folder, and an empty path when the sound is the video's own. I stop matching the old message text and rely on codes and paths. The existing checks still hold: quality is 0, the old clip.swf stays, and nothing else is written.

Beyond the test, this depends on a few things in other code. The layout has to carry the sound's stored tag bytes and its companion path. The streamed-sound placement has to cut the sound to the frames. The estimate has to encode samples at enough qualities to read off the highest that fits. Thread independence stays pinned by the one-thread and three-thread byte comparisons.